Both the in-flight file extractor and the MD5 pool carry their own copy of the same worker-thread machinery: lazy start, a shared queue, a stop flag, and join on destruction. The two copies can drift apart. I want one shared mechanism, with unchanged behaviour, including the fallback where the collector does the work itself when no thread can be started.

Today files_in_flight has its own start_workers() and work(), plus wanted_, started_, stop_, lock_, jobs_ready_, queue_ and threads_. md5_pool has nearly the same set. The destructor sets stop_, clears the queue, wakes everyone and joins. A worker pops a job, unlocks to run zip_ready_listed, relocks, and stores the result unless generation_ changed or the entry is gone. I'm pulling the loop, the start and the shutdown into a job_workers<Job> template. Each owner keeps only its per-job step as run(job&, unique_lock&), which is called locked and must itself unlock around the work. A virtual base class is the obvious alternative, but that gets the destruction order wrong: the base would outlive the derived members the workers write to.

Lifetime is the delicate part. The workers_ member goes last, so it is destroyed first and its threads are joined before results_ and results_ready_ go away. The lock now belongs to workers_, so holds, held and collect take workers_.lock. collect's check for "no threads" becomes !workers_.working(), and it pulls jobs from workers_.queue directly. md5_pool needs the matching change, and its .cpp probably still needs a look. Tests should pin down three things: destruction with jobs still queued, collecting when thread creation fails, and a drop_all while a job is running.